When the backup folder set in the options is missing at startup, for example on a USB drive mounted later, the program writes its backups into the fallback temp folder instead. Once the folder is back, the next run no longer sees those backups. Opening the design does not offer the newer backup, and closing it unchanged does not date those backups back. Backups written into the fallback folder should be found and handled just like those in the set folder.

Right now `DateBackupsAsDesignFile` takes one folder setting. It resolves it through `doc.BackupFolder`, gets the stem, and walks backup numbers 0 to 99. Any backup whose write time is later than the design's and no earlier than `since` is given the design file's time. Callers pass `m_strBackupDirectory`, so a fallback folder that a previous run wrote into is never looked at. I'll have the function take a vector of folder settings and run the same loop for each one. The per-folder logic doesn't change: the "00 holds the newest" note, the bounds, and the `written > saved && written >= since` test. An empty setting still means the design's own folder.

I won't add a second, separate call for the fallback. The config will supply the list through `BackupFoldersSearched`, which leaves out the fallback when it is the same as the set folder. That way no folder is scanned twice. The callers in the main frame need to pass that list, the header needs `<vector>`, and the open and crash paths should take the newest backup across all the folders. A GUI test should write a backup while the drive is absent, then with the drive present check that the open offers that backup, and that a decline followed by an unchanged close leaves nothing to offer at the next open.